When the background thread that computes exact results cannot be started, because the system refuses a new thread or memory runs out while creating it, the whole run fails. The run should still succeed by doing that work on its own thread, as it would without the helper. It should fail only when the computation itself fails, and it should then leave the earlier report in place.

Today ExactBeside starts its std::thread in the member initializer. If the thread cannot be created, std::thread throws std::system_error or std::bad_alloc out of the constructor, and the run dies over work that could simply have been done later. The lambda already catches failures inside ComputeExact and Results() rethrows them on the run's thread. Only the failure to start the thread escapes. I move the body into a Compute() member and keep a reference to the RunData in run_, so the work can run from either place. The thread is then started in the constructor body, and only those two exception types are caught and swallowed.

Results() joins if the thread is joinable. It then calls Compute() when computed_ is false, which covers the case where no thread ever existed. computed_ is a plain bool. That is fine because the thread writes it before it ends and it is read only after join. The destructor still sets stop_ and joins as before. The allocation-failure test has to stop expecting every injected failure to throw bad_alloc. When a run succeeds, the report should match a clean run, and no stray files should be left. The warm-up run that hid the thread library's one-time allocation is probably no longer needed.